The number fields' tooltip interface and the comments around it in the main window code are hard to follow. A call like `UI_K->derived(line)` reads like a query, not like handing the field text to show, and the text is often several lines. Comments such as "the first thing the box's loop does" or "just shown, it is the first window" assume the reader already knows FLTK's internals. Make the calls say what they do and spell out the reasoning, with no change to what the user sees.

Today `show_derived()` formats what follows from K, n and lambda: alpha, 1/alpha, R, E, 1/λ and ν. It passes each text to the fields through `Number_Field::derived`. That name has no verb and looks like an accessor. Its parameter is called `line` even though the K and lambda texts hold several lines separated by newlines. The sibling `describe(symbol, meaning)` has the same weakness. I am renaming them to `set_derived(lines)` and `set_quantity`, so both read as setters of what the tooltip shows. Keeping the old names and adding comments would leave every call site as opaque as before. In this file only the `derived` calls change. Any `describe` calls, probably where the fields are set up, have to move to `set_quantity` too, and I still need to check where they are.

The comments need the same care. The header of `show_derived` should say that the tooltips are rewritten on every conversion. It should name each quantity in full: penetration depth as 1/alpha, reflectance, photon energy. It should also say why each quantity gets its own line: the field keeps the text from being wrapped. In `about_dialog`, the trailing remark hides the real reason the zero timeout works. `fl_message()` runs its own event loop, and a zero timeout fires first in it, after the box is shown and before it draws. That is exactly when `scale_message_icon` can resize the icon. In `help_dialog`, I will say plainly that Fl_Help_Dialog keeps its window private, and that the code reaches it through `Fl::first_window()` because a newly shown window heads the toolkit's list.

Nothing here should change behaviour. The formats, the buffer, and the values passed stay exactly as they are. The check is that everything still builds after the rename, with no stale `derived` or `describe` callers anywhere. Each tooltip should also read the same as before, including its multi-line layout.